The scripted-dialogs test helper is laid out differently from the project's formatter settings. `takeMessages` is squeezed onto one line, and the `input` signature is wrapped at a narrower width than the rest of the code uses. Reformat both so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`ScriptedDialogs::takeMessages` currently has its whole body on the signature line: it hands back `m_shown` through `std::exchange` and leaves `m_shown` empty. `ScriptedDialogs::input` has its parameter list split across two lines, as if a shorter column limit applied. That split is probably left over from an earlier formatter configuration. Neither layout matches what the formatter now seems to produce, which is short functions expanded to block bodies and a wider line limit. I reformat only these two spots and leave their logic alone. `takeMessages` still returns the collected messages and resets the buffer. `input` still reports a failure with `ADD_FAILURE` and returns `std::nullopt` when `m_inputs` is empty.

I choose to rerun the formatter rather than hand-tune the layout, so the result is reproducible. It may also be worth checking whether the matching header or other helpers need the same treatment. No new test is needed, since nothing observable changes. The existing tests that use `ScriptedDialogs` should pass exactly as they do now.